Parts of the GUI sources and tests, including the banner window code, do not match the project's formatting style. There are over-long lines, one-line function bodies that the formatter would lay out differently, stray blank lines between include groups, and inconsistent brace-initializer spacing. The code should be brought in line with the formatter's output so that later changes produce clean, behaviour-neutral diffs.

The banner window file works correctly. The problem is only layout. The `margin` computation in `present` runs past the column limit. So does the `forWidth` height-for-width expression. There is a blank line separating the `<cmath>` include from the Qt includes, and `cardGeometry` is spread over four lines although its body fits on one line. I am applying the formatter's choices by hand rather than rewriting any logic. Long initializers break after the declared name, with the `=` leading the continuation line. The short accessor collapses to a single line, and the include block loses its blank separator. Every expression must stay token-for-token identical: the ceil of `shadowRadius` plus the larger absolute shadow offset, and the fallback to `sizeHint().height()` when `forWidth` is not positive.

The same normalisation probably applies to the neighbouring files. In the presenter header, the `BannerWindow.h` include moves up beside `BannerAttributes.h`. The banners test puts `ui/Banners.h` first, and the collection tests get spaced braces and one initializer per line. No new test is needed. The existing banner tests on width, centring and theme fallback should pass unchanged, and that shows nothing has shifted.